The Windows launcher's cmd script generation does not take the system ANSI code page into account. It also does not consult the emulator's files on disk when building a launch. As a result, games with Japanese (Shift-JIS) file names or emulator-specific setup may launch incorrectly. Launching should handle both.

Right now the Win32 services holder default-constructs `CmdDialect`, so quoting and escaping for cmd scripts are done with no knowledge of which bytes are double-byte lead bytes. With Shift-JIS, a trail byte can equal a cmd metacharacter such as a backslash or caret, so escaping byte by byte can corrupt a path. I am giving `CmdDialect` a code page in its constructor and passing `AnsiCodePage()`, which is what `LaunchServices` already receives. Members are initialised in declaration order, so whatever the dialect holds has to exist before it is built. In the test `FakeApp` I move `dialect` below `codePage` and construct it from the Shift-JIS fake for exactly that reason.

Separately, I am adding a `Win32EmulatorFiles` member and handing `LaunchServices` a pointer to it, so the launch logic can inspect emulator files. It is declared before `m_app`, which keeps the address valid when it is taken. The other `LaunchServices` construction sites probably need checking so they pass either nullptr or a fake. Tests should pin down that a Shift-JIS path whose trail byte equals a cmd special character comes through the dialect unescaped and intact.